Running the fund statistics currently rewrites the stored settlement records. Every settled charge paid by a method the hospital no longer lists, such as a cheque, has its method overwritten to "现金" in balancedetail. The statement should still count those charges under cash, but the charges themselves must keep the method they were actually paid by. A report should not destroy payment history. Today's unsettled charges should go on showing their own methods as separate columns. Charges with no method should not be counted as cash.

Right now `FundsTab::runStatistics` calls `countUnlistedMethodsAsCash` before anything else. That issues an update on balancedetail, setting jiesuanfangshi to '现金' wherever the method is not in `select jiesuanfangshi from jiesuan`. After that, `methods` reads `distinct jiesuanfangshi` and `lines` builds one `SUM(CASE table.jiesuanfangshi WHEN ...)` per method. For settled data, both therefore see only listed methods, cash and lines without a method. The report gets the columns it wants, but the price is a permanent write to settled data every time someone looks at it.

I want the same grouping done purely in the query. A helper in the anonymous namespace will give the expression a line counts under. For unsettled data it is just the qualified column. For settled data it is a `case when col is null or col in (select jiesuanfangshi from jiesuan) then col else '现金' end`. For settled data, `methods` selects distinct over that expression, so the column list folds cheques into cash. `lines` uses the same expression inside its CASE, so the sums match the columns. The null branch matters: `not in` and `in` are unknown for null, and the old update never touched nulls either. Without the branch, a line without a method would wrongly become cash. I could also apply the mapping to todaybalancedetail, but the old behaviour never did and unsettled charges should show their own method. Once `countUnlistedMethodsAsCash` has no callers, I drop it and its declaration, and fold its comment into the one on `methods`.

The tests should pin down a few things. The exact SQL text of both queries for settled and unsettled data. The drug-lines test needs jiesuan rows so its listed methods still come through. A funds test should check that a cheque-paid settled charge adds to the doctor's cash column, that no "支票" caption appears, and that the stored row still says 支票. It should also check that today's query keeps a 支票 column. The demo data's jiesuan list probably needs 支票 added, since its one cheque payment would now fold into cash.